The simulator can now inject line faults during a run. The rules come from the settings file or the command line, and the fault counts are written to the log when the program closes. In the windowed program, though, there is no way to see or adjust the rules while a run is in progress. Add an entry under the settings menu that opens a window showing the current run's fault rules, so testers can check the setup without restarting.

The main window builds its menus in BuildMenu. The settings menu already holds Konfiguracija and RF data, and each one opens a child window from the TChildWindows set that RunWithWindow creates and hands over through SetWindows. The session now owns a TFaultSetup and exposes it through Faults(). Its rules come either from the settings file or from TSessionOptions, which the command line fills. So the UI only needs a way to reach it. I'll follow the same pattern: add a Faults pointer to TChildWindows, create it in RunWithWindow next to the others, and add an "Greške linije" action with a MFaultsClick handler. The handler calls FormShow with session_->Faults() and ConfigFile. Passing ConfigFile probably lets the window save changes to the file's fault section.

The handler checks the pointer for null, the same way a window that was never created is handled elsewhere, so a test that builds the form without windows doesn't crash. The action has no checkmark, unlike RF data. Tests should pin down two things: command-line rules are not written to the settings file, and no [Faults] section appears when the feature is unused.